The browser's app-world script call writes its own failure log line and makes every caller pass a name just for that line. Callers should write the one line their call defines instead, and the highlighter's declarations should stop promising that failures are logged.

Today ExecAppScript takes a `name` that only labels its own log line, and callHighlighter passes strings such as "tavrikHighlighter.highlight" and "tavrikHighlighter.cancel" solely for that label. The header for MarkKeyword and RemoveMarks therefore says a failed page call is "(logged)". I am dropping the `name` parameter from ExecAppScript and runScriptAndWait, so that ExecAppScript and ExecJSFun return non-zero on failure without logging. Once that happens, neither MarkKeyword nor RemoveMarks logs anything, and the "(logged)" in both comments becomes false. I am rewording those comments and leaving their signatures and return meanings alone.

Other callers also need updating, including the bench helper that reads describe(true). The callers of MarkKeyword and RemoveMarks probably need a look, to see whether they should now write the log line themselves. A test should check that a failed call still yields nullopt or false.